The checksum task can be pointed at a record whose name is not a regular file. This happens with a named pipe that an older version catalogued. Today the task only turns away directories, so it tries to hash the pipe. Reading a pipe either waits for a writer that never comes or fails. When it fails, the run ends with a read error and the file gets an "Error reading from file" note, every run.

Such a record should instead be treated like a file that is gone. The result should be "file not found", with or without a forced update. The stored TTH and modification time should stay as they are, and no error note should be added, since nothing was read.

Right now `ProcessGroupTaskCurrent` calls `QueryFileStatus` and reports `ResultFileNotFound` only if the status query fails or `status.m_bDirectory` is set. Anything else gets opened and hashed, including a FIFO. In the good case the read fails and `NoteReadError` runs. That sets `ResultReadError`, records the error entry on the task and calls `SetFileRecSetError`, which is where the "Error reading from file" note comes from. In the bad case the open blocks waiting for a writer and the task stalls. Both are wrong for something that never held file contents. The existing test even enshrines the read-error path: it hashes a catalogued pipe twice and expects the note and `ContainsError`.

I'll invert the check so that only a regular file proceeds: `!status.m_bRegular` leads to `ResultFileNotFound`. Another option would be to special-case FIFOs, or to open without blocking and then treat the failure as a read error. But that still writes a misleading note, and it leaves sockets and devices exposed to the same problem. "Not a regular file" is the actual condition under which hashing makes no sense. It also matches how mark-deleted is meant to treat such names: as holding no catalogued file. The record path already leaves TTH and time alone on not-found, so those survive without further work.

Add-files probably no longer catalogues a pipe at all. The test therefore can't rely on it to create the record. It should first assert that no 'pipe' row exists after adding files. Then it inserts the legacy row by hand with a fake TTH and a 2001 timestamp, and runs the checksum task both normally and with `-ForceUpdateTTH`. Both runs should return `ResultFileNotFound`. Afterwards the TTH and time should be unchanged, the record should carry no note (its fifth selected value stays 0), and `fine.bin` should still hash to the rhash TTH. That shows the rest of the group is processed normally. The old assertions on the note text and on the task's error rows go away, because this case no longer produces them.

Alongside this, I'm passing the hashed size into `UpdateRecordAndDuplicates`, so a TTH is stored with the size that was actually read. `NoteReadError` also starts recording the path as skipped. Genuine read errors still take that path, so the note remains for real failures.